When the device simulator's single-byte acknowledgement fault is on, its answers can come out wrong. Two answers sent close together each trickle out on their own schedule, so their bytes can interleave on the socket. The fault also reaches every multi-byte write the simulator makes, not just acknowledgements. I want acknowledgements under this fault to still arrive one byte at a time, but strictly in order, one answer after another, on each connection. Other writes should go out whole. Without this, tests of the client's byte-by-byte acknowledgement handling see garbled streams that a real device would never send.

Right now `writeNow` checks `m_faults.singleByteAcknowledgements` itself and hands any write longer than one byte to `writeBytewise`. That function writes the first byte, flushes, and schedules itself 5 ms later with the rest, carrying the remaining bytes in the lambda capture. Each call is its own independent chain. So if `acknowledge` fires twice quickly, or a delayed acknowledgement lands while an earlier one is still draining, two chains run at once and their bytes interleave. And because the check sits in `writeNow`, anything else written through it also gets trickled, even though the fault is meant for acknowledgements. Single-byte answers skip the queue entirely and can jump ahead of a pending trickle.

I'll move the decision into `acknowledge`. A small `send` lambda picks `writeBytewise` or `writeNow` based on the fault, and the delayed timer path calls it too, so `writeNow` goes back to being a plain logged write. For ordering I want one queue per socket rather than one chain per answer. I'll keep the pending bytes as a dynamic property on the socket itself, which ties the queue's lifetime to the socket. `writeBytewise` appends to that queue and starts draining only if it was empty. A new `trickleNext` pops one byte, writes it, and reschedules itself while bytes remain. Both take a `QPointer`, so a socket that closes mid-drain just stops the chain. A one-byte answer now goes through the same queue, so it can't overtake. The header needs the new private declaration.

One thing still needs a look: writes that bypass the trickle (through `writeNow`) are not held behind a draining queue. I should check whether any can happen while an acknowledgement is still trickling. A test should pin down that, with the fault on, two acknowledgements sent back to back arrive as their bytes in order with nothing interleaved. It should also check that non-acknowledgement replies still arrive in one piece.